Reading rows from the store is slow. Every text field in every row goes through the general character-by-character fitting, even though stored texts are mostly plain ASCII that already fit their width. The common case should be fitted quickly, with no change in results. That includes accented text, overlong text, and a source that lies inside the destination buffer itself.

Today fitTextInto walks the source counting characters until it reaches `n` or the end of the input. It then builds the padded result. It has a per-byte ASCII shortcut inside that loop, but it still pays the loop and the general copy for every field of every row read. When the whole text is ASCII and no longer than `n`, bytes equal characters. If `out` already has size `n`, the result is simply the source bytes followed by spaces, written in place with no resizing. I check for ASCII eight bytes at a time, through a memcpy into a uint64_t masked with 0x80 in each byte, and finish the tail byte by byte. For that I need <cstdint>.

The copy has to be a memmove, not a memcpy. Callers, and the existing test, pass a view into `out`'s own tail. An empty source must skip the move, since its data pointer may be null, and still pad the whole cell. Anything else falls through to the existing path unchanged: non-ASCII text, text longer than `n`, or an `out` of another size. A test should refit a full-width cell from its own tail, expect the tail followed by trailing spaces, then empty it to all blanks. The wider storage test covers accented, long and empty texts read over a buffer that holds other contents.